Some Paradox tables written by other tools have BCD fields whose stored value is followed by filler nibbles above 9, placed past the digits the writer actually kept. Today such values are not read as the number the writer meant. I want the reader to treat the first nibble above 9 that appears after the first decimal as the end of the value, so the digits before it come back intact. Noise in the whole part or in the first decimal leaves no usable value, and reading that one value should fail with a format error without failing the rest of the record.

A BCD field holds 32 digit nibbles after a leading byte, with the last `scale` of them being decimals, and negative values are stored complemented. I still need to check what the decoder does now when it meets a nibble above 9. It probably either rejects the whole value or turns the nibble into a wrong digit. Neither fits files where a writer stored a few decimals and left 15s after them. The rule I want is simple. Scan the decimals, and at the first nibble above 9 after the first decimal, stop and drop everything from there on. Anything above 9 earlier than that is corruption and throws `FormatError` for that value alone.

I am putting the cut-off after the first decimal and not allowing a value to end anywhere. A value that stops in the whole part or before any decimal would still come back as a number, but a wrong one, so refusing it is the honest answer. I also have to apply the check after undoing the complement. For a negative value the noise shows up as raw 0 nibbles, which become 15 once complemented. The test has to write 0x0 for negatives and 0xF for positives to model that.

Several edge cases need pinning down. A negative value that truncates to all zeros, such as -0.0001 cut after one decimal, should read "0.0", not "-0.0". Trailing zero trimming still has to work when the scale is 32 and every nibble is a decimal, so "0.5" with noise from decimal 2 reads "0.5". With scale 0 there are no decimals at all, so noise on the last digit must be refused. The truncated output keeps the decimals before the noise, for example "12.34" and "12.3".

The test builds a raw 17-byte record with the BCD store routine from the values header, then overwrites nibbles from the noise position to the end. It feeds the record through `addRawRecord` and reads it back from memory. Table-driven cases, each under a SCOPED_TRACE, cover both signs and noise at decimals 3, 2 and 1, in the whole part, with scale 0, and with scale 32. Each case checks either the exact text or that reading the value throws.